Deleting a pay-period type ("ประเภทงวด") from its list should be refused while any pay periods or employees still use it, or when another desk changed it since it was read. The refusal should name the type, and give the counts when it is in use. After any attempt, the list should show the types as stored, without losing the user's place, so that schedules and employees' time cards are never left pointing at a missing type.

The form already takes over Insert and Edit, disconnecting the inherited actions and routing them through the editor. Delete is still left to the inherited actDMDelete, which is probably a plain dataset delete. That delete ignores the periods and the HR_EMP.PaymentTypeID employees tied to the type, and it ignores edits made meanwhile. I am adding DeleteCurrentType and wiring actDMDelete to it the same way. It reads the current type together with its row as read and calls the store's DeleteScheduleType, which works in one transaction and reports the usage counts or a change made meanwhile. I choose this over counting rows in the form first because the store checks and deletes at once, so another desk cannot slip in between. An in-use refusal names the type with its period and employee counts, a change made meanwhile goes through ShowChangedMeanwhile, and any other failure shows the database error.

ReloadList also has to change. Today it reopens and, for a positive id, tries LocateScheduleType. When the type is gone, that fails and the cursor ends up wherever the reopen left it. Instead, it should remember recNo before reopening and return to that row, clamped to recordCount, leaving an empty list alone; the call with no id still goes to the last row. Tests should pin down a refusal for periods only and for employees only, a refusal after another desk's edit, and a successful delete in the middle and on the last row. Each should check where the cursor lands and that nothing is deleted on refusal.